When a command fails, the automatic analysis puts the command's whole standard error into the prompt. A command that prints a lot can overflow the model's context or waste most of it. The analysis should still see both how the error output begins and how it ends.

Right now failure_prompt passes stderr_text into the localized template unchanged, however large it is. The OpenAI client is getting a character budget for the conversation through max_context_chars, and it drops the older half of the history when the server refuses a request as too long. One huge analysis prompt is still a problem, though. It is a single turn, so it either crowds out the earlier turns or is too big to send at all. The beginning of stderr usually names the first failure and the end names the last, so I keep a head and a tail and cut the middle. I don't want to keep only the tail.

The ask-question service has a local joined() helper that marks a cut. It is moving to backend/cut_text.hpp as marked_text, and a cut_for_model helper sits next to it. I will call cut_for_model with 2 KiB of head and 8 KiB of tail, which favours the tail. The numbers are named constants beside the prompt so their purpose stays visible. I still need to confirm whether cut_for_model measures in bytes or characters and whether it avoids splitting a UTF-8 sequence. A test should check that short stderr passes through unchanged, and that long stderr keeps its first and last parts with the cut marker between them.